When the "Mariage" act is selected, the form's contract-of-marriage button (CmdCM) gives no sign of what it opens. Once it has focus, the help line should name its target, "Détails sur le Contrat de Mariage", so the user knows what clicking it does. The test should pin this down.

The test selects "Mariage" in CmbActe, checks that the act reads "0 0 CM" and that Txt[2] still holds "3E 12", then clicks CmdCM and moves on to "Divorce". Nothing checks what the help line LblAideSaisie says when CmdCM has focus, so the button could leave stale or empty help text without the test noticing. I want the focused button to name the details it opens, the same way the other fields probably fill in help on focus. That behaviour belongs in the form's focus handling, which still needs a look.

In the test I make the form the active window before clicking. Otherwise a click may not deliver focus-in in an offscreen run, and the assertion would depend on the window manager. I then compare LblAideSaisie to the exact text. The Divorce click that follows stays as it is. Checking the help text after the Divorce switch could come next, but I don't pin it here.